The log view in forms (used, for example, by the transfer list) does not reliably keep its newest line fully in view. After new lines arrive, the last line is often left cut at the bottom. Lines further up can also end up sliced at the lower edge. The log should stay at its end while it is at its end, with the last line shown whole once the new text has been laid out. If the user scrolls up to read older entries, the view should stay where they put it until they scroll back down to the bottom.

Today fillLog appends the new lines and then jumps to the end. It moves a "qv-end" mark to the buffer's end iter, creating the mark if it is missing, and calls gtk_text_view_scroll_to_mark. The comment there expects the mark to wait for layout, but the text view still scrolls using line heights it has not finished measuring. Once validation catches up, the content is taller than the scroll assumed, so the last line ends up partly below the visible area. The scroll also happens on every fill no matter where the user was reading, which yanks them back down each time the log grows.

The scrolled window's vertical adjustment is the one place that learns about each height change, through its "changed" signal. So I'll drive following from the adjustment instead of the text view. When building the log control in built, I'll tag the adjustment with a "qv-follow" flag that starts on. On "changed", if the flag is set, I set the value to upper minus page_size, which pins the bottom edge each time the layout grows. On "value-changed", I recompute the flag: it stays on if the value is within one pixel of upper minus page_size, otherwise it turns off. Scrolling up drops follow mode, and scrolling back down restores it. I'm not using idle callbacks or repeating scroll_to_mark, because both would guess when layout is done, whereas "changed" fires exactly when it is.

Our own set_value inside the "changed" handler also fires "value-changed". That is fine, because it lands exactly at the end and keeps the flag on. fillLog becomes simpler. It finds the ScrolledWindow ancestor of w.inner, forces the flag on and sets the value to the end, and the "changed" handler finishes the job as the new lines get measured. If there is no scrolled ancestor, it does nothing. The mark is no longer needed. Forcing the flag in fillLog means a refill always goes to the end, and the preserved-scroll behaviour applies between refills. I should check whether fillLog runs on every update or only on a full reload, because if it runs per update, the user's scroll position will be overridden on each update.

The transfer-list GUI test should pin this down. The last text line must lie within the visible rect, with y at or below the top and y+height at or above the bottom. Every visible line may be clipped at the top but never at the bottom, which catches partial validation leaving a line sliced. The old test skipped any line cut at the bottom before checking, so it missed this case. A further test could scroll up, append, and check that the value did not move.